Deleting a focus screen or a lock profile in the main window today is final: one wrong click loses the record, and nothing brings it back. I want a deletion to be recoverable while the window stays open. The last deleted screen or profile should come back through a Ctrl+Z "Undo Delete" command and through a visible notice under the columns that names what was deleted. Also, a screen made with "New Focus Screen" should put the user straight into typing its name. The Sessions page should show a real detail column rather than the generic placeholder.

Right now the content view is a single horizontal layout holding the splitter. "New Focus Screen" is a small lambda that calls FocusScreenList::createFocusScreen on the model and nothing more. The focus screen and lock profile lists are built lazily in showPage with nothing connected to them. The Sessions page builds only a FocusSessionList and no detail, so its detail column falls back to the generic empty panel. Nothing in the view keeps track of what was deleted, so the view has nothing to restore.

RecordList is gaining delete handling: a confirmation box, the Delete and Backspace keys on the list, and a recordDeleted signal that carries a DeletedRecord. The view only has to listen for that signal. In offerUndo I store the record in a single m_deleted slot, turn on an "Undo Delete" action with the record's name in its text, and show a bar with a plain-text label, an Undo button and a flat Dismiss button. Keeping one slot is a choice. A full undo stack would need to handle records that reference each other, and the spec only asks for the last deletion. So each new delete replaces the previous one.

The bar has to sit under the columns, so the outer layout becomes a QVBoxLayout with zero spacing, and the bar is added after the splitter and starts hidden. Its margins come from a single constant, with half of it above and below. The undo action takes QKeySequence::Undo and is added to the view with addAction. That way Ctrl+Z works wherever focus is inside the content, with no need for a menu bar. undoDelete asks the record to restore itself into the model's context. It clears the undo state before selecting anything, then selects the restored id so the user lands on the record again. If restore returns null, we just forget the undo.

The edge cases are these. Dismiss hides the bar but deliberately leaves the action enabled, so Ctrl+Z still works after the notice goes away. A non-spontaneous hide means the window is closing, not just being minimised, so the hideEvent calls forgetUndo there. That matches "while the window stays open." undoDelete returns early when there is no model or when m_deleted is empty, so a stray shortcut does nothing. Sessions are not hooked up to recordDeleted, because only screens and profiles are meant to be undoable.

For naming the new screen, I replace the lambda with a public createFocusScreen that calls focusNewScreen and then returns the new screen. focusNewScreen calls beginNaming on the detail only when the detail is visible and showing its form. If a screen is created while another page is showing, it does not grab focus from a hidden widget. The list's own created signal goes to the same slot, so creating from the list's empty state behaves the same way. FocusSessionDetail is added and built next to the session list, so that page gets its own empty state.

The tests should check several things. Deleting a screen or profile shows the bar with its name and turns on the action. Ctrl+Z, or the Undo button, brings the record back, selects it, and then hides the bar and turns the action off again. A second delete replaces the first. Dismiss hides only the bar. Closing the window drops the undo state. A new screen leaves the name field focused with its text selected. The Sessions page's detail empty-state title now reads "No Session Selected".